The flare cue is chosen by wind speed alone, so every lesson and the help page tell every jumper the same altitude to flare at. A light jumper under a big canopy and a heavy jumper under a small one need different cues. The cue should also follow the jumper's exit weight and canopy size from the jump's preset. Lesson tests should check each lesson against the cue it actually teaches, and the help page should show the cue for the current jumper.

The lesson test helpers in this header turn each preset into a CLesson that carries its wind speed. The test fetches the taught cue with cue.For(lesson.WindSpeed), so the jumper's weight and canopy never reach the lookup. The configuration's cue is now meant to depend on wing loading, and For takes the exit weight and canopy size as well as the wind. I need one place that turns a lesson into its cue. I'm adding a small inline helper, CueFor, next to Lessons(). It reads the "Exit weight" and "Canopy size" rows from the lesson's preset through the existing Row helper and passes them to For with the lesson's wind.

I could have added weight and canopy fields to CLesson. I'm not doing that because Row already reads the preset and other code builds CLesson values, so widening the struct would touch more for no gain. A preset without those rows is probably handled inside Row, but I still need to check what it does when a row is missing.

The test switches to lesson::CueFor. The light-winds threshold now has to come from the second row of cue.GetWinds(), because the first row is now still air. The test should pin down that each lesson lands on its feet when keyed at its own wing-loading cue, and lands worse a step earlier. A further test should cover one menu pair per wing-loading band. Elsewhere, the help page passes the jump preset into WithFlareCue. The other edits in this header are an include of core/FlareCue.h and line rewrapping.